The pie charts crowd their percentages. Each share is written near the middle of its wedge, so where thin wedges meet, such as small losses beside large consumers, the numbers pile up near the centre and overprint each other. On the PUE page this was hidden by dropping all wedge names and every share under 5%, so small slices carry no figure at all. Every slice should show its share legibly. A slice too slim to hold its number should show its name and share outside the pie, without neighbours colliding. The legend should keep the plain names.

Today draw_pie_chart stacks two series. `names` carries the names at the wedges. `shares` carries each percentage as a white 10-point `LabelInsideHorizontal` label. The pie size is fixed at 0.62 and the shares series has no hole. Qt centres an inside label between the hole and the rim, so with no hole each number sits at half the radius. There slim wedges are narrow, and their labels crowd together where the wedges converge. The PUE page works around this with its own tidy_small_pie, which runs after drawing. It forces the pie to 0.85, hides every name and hides shares under 5%. That throws away information, and it fights the helper rather than fixing it.

I want the fix inside the helper. First, I give `shares` a hole of half the pie size, which pushes the inside labels out to three quarters of the radius, where wedges are wider. The `names` series underneath should still fill the centre. I set the shares' pen to none, probably so the ring edge does not draw a visible circle. Second, a wedge under a new 5% threshold, guarded by `total > 0`, hides its outer name and writes "name share" outside in dark 9-point text. Adjacent slim wedges would then put their labels at the same spot, so I vary the arm length over three steps using a running count of small slices. Third, the pie size becomes an option. The PUE page asks for 0.5 to leave its outside labels room, and tidy_small_pie can go.

A test should pin down several things. The hole must be half the pie size. A large slice must stay inside with its name visible. Slim slices must move outside with their names hidden. The outside label must read "配电损耗 1.5%" while the names slice keeps the bare name for the legend. Two neighbouring slim slices must get different arm lengths.